The check that decides whether an operator token is a comparison compares it against ten strings one after another. It probably runs for many expressions, so it should be cheaper. It must still accept exactly the same operators: =, ==, <>, !=, ^=, ~=, <, >, <= and >=.

Today `isComparison` chains ten `std::string` equality tests. A non-comparison token such as "+" or "AND" has to fail all ten before it is rejected. Every valid operator is one or two characters long, so I can reject empty strings and anything longer than two characters straight away. After that I can decide using only the first and second characters, treating a missing second character as '\0'. '<' and '>' accept no follow-up, '=', or, for '<' only, '>'. '=' accepts no follow-up or a second '='. '!', '^' and '~' need a trailing '='. I considered a static set or a switch on the whole string, but a two-character inspection needs no allocation or hashing and stays easy to read. I am also adding a comment that lists the operators so the intent remains visible.

A test should check all ten operators return true. It should also check close misses return false: "><", "=<", "!", "^", "~", "<<", "===", the empty string and ordinary keywords. One quirk is that a two-character string whose second byte is an embedded NUL, such as "<" followed by '\0', would now be accepted. Tokens probably never contain NUL, but this is worth a quick look. No callers need to change.